The function-button editor and the high-score panel each carry their own private twips-to-pixels arithmetic, with a hard-wired 15 twips per pixel that only holds at 96 dots per inch. The panel also has its own colour-word helper. The function-pad design names use the unclear word "Stific", which makes the code hard to follow. I want one shared conversion that both windows use and that gives the same geometry as today at 96 dpi. I also want the pad's names to say plainly what they refer to, so later layout work is not done twice.

Today `FunctionButtonEditor` and `HighScorePanel` each declare a public `TwipsPerPixel = 15` and a static `twipsRect`. Each also has a private helper that divides by 15 and rounds with `std::lround`. The panel also has its own `fromBgr` to turn a 0x00BBGGRR word into a `QColor`. These are the same idea written twice, and the fixed 15 assumes the design's 96 dpi. The editor also colours its pad buttons through `design::stificColor`, which is named after an unclear abbreviation.

I'll drop both class-level helpers and constants and include the shared twips header in both files. The conversion itself, `twipsToPixels(twips, dotsPerInch)`, works through 1440 twips per inch and falls back to 96 dpi when the dpi is not positive, so at 96 it still divides by 15. The panel uses `toQColor` from `PixelImage.h` for its back colour instead of `fromBgr`. The `<cmath>` includes go away with the helpers. At the same time the design constants become `FunctionPad*` and `functionPadRect`/`functionPadColor`, and `FunctionPad` and the editor follow. Any other caller of the old `twipsRect` members or the old design names still needs a look so nothing is left pointing at them.

The risk is rounding. The new path rounds through `roundToInt32` and returns 0 if that fails. I still need to check that it rounds halves the same way `lround` did, including for negative input, since values like 7.5/15 sit exactly on a half. A test should pin twips-to-pixels at 96 dpi against the old divide-by-15 results for a few layout values (405, 270, 285 and a half-pixel case). It should also cover the fallback for zero or negative dpi, and check that `toQColor(0xC0C0FF)` gives red FF, green C0, blue C0.